The Python bindings for the sensitivity and BISR functions each carry a hand-written forwarding wrapper whose only job is to fill in defaults such as min_sep = 1 and momentum = 0.0. Each default lives in a named constant, in a count of required arguments, and again in the docstring, and these can drift apart. The two BISR sensitivity docstrings also repeat a long identical passage. I want each binding to declare its defaults next to its parameter names and to bind the library function directly. Python-visible behaviour and docstring text must stay exactly as they are.

Today every binding in this file has three parts. The first is a table of parameter names. The second is a Signature that takes a bare count of required leading parameters: 1 for banded_sensitivity, 2 for the BISR pair, 3 for fixed_epoch_sensitivity. The third is a `_body` function. Where a parameter is optional, the body takes it as std::optional and resolves it with `value_or(kDefaultMinSep)` or `value_or(kDefaultMomentum)`, and it unwraps `OptionalU64` through `.value` before calling the matching `mf::` function. When a binding has no optional parameter, as with single_participation_sensitivity or fixed_epoch_sensitivity, the body forwards its arguments unchanged. So a default is stated in three places: the constant, the required count, and the "min_sep=1" text in the docstring. Nothing ties these together.

The cause is that the signature only knows names and a count, so it cannot supply values. The fix I reach for is to put the default into the parameter table itself. A required parameter is written as a bare name, and an optional one as `arg("min_sep") = 1` or `arg("max_participations") = none`. The frame then hands the body a plain value when the argument is missing. Once it does, the bodies have nothing left to do, and function_def can take `mf::banded_sensitivity` and the rest directly. I prefer this to a shared defaults struct or a macro. The table already exists for every function, so the default belongs there, and the required count follows from it without being typed by hand.

Some edge cases need care. The default's kind comes from its literal: `1` is an integer, `0.0` is a double, `none` is None. An integer default is stored as a signed 64-bit value and has to convert into the `std::uint64_t` parameter the library takes. For `max_participations`, None and absence must both give an empty std::optional, so "cap, or None for none" behaves as it does now. minsep_true_max_participations keeps min_sep required, as it is today, and only max_participations gets a default. A bad table should fail to compile rather than misbehave at runtime. The Arg operators are consteval and refuse an integer that does not fit in 64 signed bits. The signature's constructor probably also checks ordering, which still needs a look.

For the BISR pair I keep the shared Args, Returns, NaN rule and ValueError passage once, and compose each docstring at compile time from its own header, that passage, and its own RuntimeError line. The result must match the current text exactly, including the `\n--\n\n` marker that Python uses for the text signature. Because `c_str()` is taken from namespace-scope constexpr objects, the pointer stays valid for the life of the module, as a PyMethodDef doc pointer must.

Other things have to change with this. The frame header needs Param, Arg, `none`, the variant-based defaults and updated documentation. The other binding files, for the Gram matrices and the warm Monte Carlo PLD, have to move to the new table form. The `mf::` functions must have parameter types that the conversions accept, which is probably true but worth checking for each function.

Tests should pin down several things. Omitting min_sep gives the same result as passing 1, and omitting momentum matches 0.0. max_participations behaves the same whether it is absent or None. Keyword calls still work. A missing required argument still raises TypeError. Both BISR `__doc__` strings and their text signatures are unchanged byte for byte.